Some declarations in this header, including the one for DDLoadPicture, run past the project's line-length limit, while the rest of the code base has been brought into line with the formatter. The header should be formatted to match, without changing any signature or behaviour, so that a formatter check passes cleanly.

The DDLoadPicture declaration sits on one line that goes past the column limit the rest of the tree now follows. The definition and other long lines elsewhere are being rewrapped in the same style: long parameter lists continue on a second line aligned under the first parameter, and one-line function bodies are expanded. This header's declaration is one of the outliers in this file, and it should probably match its definition. Nothing about the function changes. It keeps the same parameter names, types and order, and the comment above it describing the empty-path and failed-load results stays as it is.

I break the line after lpWidth and align lpHeight under the first parameter, which is what the formatter produces. I do not touch the parameter names or the comment. The check here is simply that the project builds unchanged and that the formatter reports no further differences for this file. No behavioural test is needed.